Every status change on an SMS row (handed to a modem, sent, failed) is written to the database right away, one statement at a time. When several modems hand over or finish in the same pass, that means several separate round trips. Writes that happen close together should land together in one transaction. One refused row must still cost only itself: the other rows keep their new status, the refused write waits to be retried, and no message is ever sent twice. The tests must cover this and still see each write before they check the database.

Today `MessageStore::writeStatus` builds the spool entry and runs the update at once. If an earlier write for the same SysNo still waits in `m_pendingStatus`, it first calls `replay(false)` so the older write cannot undo the newer one later. If the update is refused, the entry goes to the spool with a "更新短信状态失败(SysNo=…)" log line. Each hand-over in a `Timer1_Timer` tick and each end-of-send therefore becomes its own autocommitted statement.

I want `writeStatus` to only append to a batch and start a single-shot, zero-interval timer. When the event loop comes round, `flushStatuses` writes the whole batch in one transaction. If any statement or the commit fails, I roll back unless the connection was lost, and fall back to writing the entries one by one through the existing path. That path already knows how to spool a refused row, log it, and report a lost connection. I prefer this to carrying on past a failed statement inside the transaction, because some engines abort the whole transaction after one error. Rolling back and retrying each row is also simpler than working out which writes survived. The batch path is used only when it holds more than one entry, the connection is open, and no entry's row is still waiting in the spool. If a row is waiting, I replay first and go one by one if a row still waits afterwards, so the ordering rule still holds.

Deferring writes opens gaps. `loadPending` must flush first, or rows just handed over would still read Status 0 and be sent again. The destructor must flush too, so nothing queued is lost at shutdown. A lost connection during begin, an update or commit goes to `reportFailure` as before. `Statements` probably needs to format values when no driver was ever attached, using plain standard-SQL quoting. I still need to check which path reaches it in that state.

The tests are affected because writes no longer happen inside the call that triggers them. The harness's `start`, `stop`, `poll` and `supervise` should process events once before returning, the way the program's own event loop would. A `finish(d, reachedNetwork)` helper should do the same after `finishSend`. In the reliability tests and the restart test, the places that call `finishSend` and then look at sends or rows switch to `h.finish`. Otherwise they would check before the write was made.

The new test, `oneRefusedWriteLeavesTheRestOfItsBatch`, uses sqlite. It inserts three pending rows and adds a trigger that aborts any update of SysNo 2 with "row 2 is locked". One poll hands all three over in the same tick, so their writes share a batch that row 2 spoils. Afterwards the statuses must read 1, 0, 1. The log must hold a line starting with the SysNo=2 failure text that also carries the trigger's message, so the real cause is reported. The spool must hold exactly one entry.

Next the test finishes all three sends with plain `finishSend` and settles once, so those writes also arrive together. The rows must read 2, 0, 2. Row 2 still waits in the spool, so that batch goes one by one. Then the test drops the trigger and runs `supervise`, after which all three rows must read 2. Across the three fakes exactly three messages must have been sent: the refused row was never picked up again as pending.